Several column tools (change case, split columns, join columns) each build their own option group: a boxed set of radio buttons, one per line, the first selected, sometimes with a text box beside "Other". The copies have drifted. The join dialog's text box column does not stretch the way the split dialog's does. These groups should look and behave the same in every tool, and adding one to a new tool should be easy.

Today the join dialog's constructor builds Frame1 itself. It creates a QGroupBox titled "Add this character between joined columns", three radio buttons (Space, Nothing, Other) on grid rows 0 to 2, and Text1 capped at 120 wide beside Other. It checks Option1, adds the frame to optionsArea(), and later passes it to arrowOver along with Frame3. The split dialog does nearly the same but on rows 1 to 3 and with setColumnStretch(1, 1). The case dialog uses a QVBoxLayout with no text box. Three copies of one idea, each slightly different. So I'll give ColumnPicker one protected helper, addChoiceFrame. It takes a caption, a list of button-pointer and caption pairs, and an optional line-edit slot. It creates the frame, lays one button per grid line, puts the 120-wide box beside the last button with column 1 stretched, checks the first button, adds the frame to m_options and calls arrowOver on it.

In this file, Frame1 then comes from the helper. It no longer needs its own addWidget or its place in arrowOver, which keeps only Frame3. Frame3 is still added after the helper call, so Frame1 still sits above it. The join dialog now gains the column stretch the split dialog had. I'm leaving Frame3 hand-built for now; whether it fits the helper needs a separate look. The helper assumes a non-empty choice list. A test should check that Option1 starts checked, that Text1 sits on Other's line, and that Frame1 comes before Frame3.